Today the codes that count as a lost database connection are kept in a separate list, apart from the reasons table that gives those codes the lost-connection message. The two can drift apart, so an error that tells the user the connection is gone may not be treated as lost. There should be one source for this.

Right now `isConnectionLost` checks the error against `kLostCodes`: `kNetReadError`, `kNetWriteError`, `kLostConnection`, `kConnLost` and `kAttachmentShutdown`. Separately, `kReasons` maps GDS codes to texts, and some of them use `kLostText`. Nothing ties the two together. If someone adds a code to the table with the lost text and forgets the array, the user is told to close and reopen, but the code does not act on it. I will drop the array and have `isConnectionLost` scan `kReasons` for entries whose `text` is `kLostText` and whose `gdsCode` the error carries. That way the message and the classification always agree.

The comparison is against `kLostText` itself, probably by pointer, so each lost entry in `kReasons` must refer to `kLostText` and not to a copy of the string. I still need to check that all five codes appear there that way. I also need to check whether any other code already uses `kLostText`, because it would now count as lost too. A test should confirm that each of the five codes is still detected, and that a code with a different text, such as a missing-privilege code, is not.